The workspace cannot open the bobbin form or the wire conversion tool. Anything that asks for them by name gets nothing, because they are not registered with the workspace. Both forms should be openable by name like the other forms, such as the core and electrical-data forms.

Right now registerAllForms registers the about, cover, main-window, electrical-data and core forms with the Workspace. Each registration pairs a form's kName with a factory lambda that builds a unique_ptr to that form. The bobbin form (Frmbobbin) and the wire tools form (FrmWireTools) exist but are never registered, so lookups by their names find no factory. FrmWireTools builds its controls and reactions in its constructor and fills the material list when it loads.

The fix follows the existing pattern: include the two headers and add two more registerForm calls, each using the class's kName constant instead of a hard-coded string. The fix needs nothing else in this file. I should probably check that no other form already registers under either name, and that the build includes the new sources. A test should create a Workspace, call registerAllForms, and confirm that both names resolve to forms of the right type.